The control function (temperature-dependent switching) record is read and written in three places: the decoder that reconstructs it from device parameters, the database reader in the compiler, and the editor's Write/InitFromDB. All three address the record's generic slots directly as Param1, Param3 … Param14 and Bool3. Nothing ties a slot to its meaning, so a slip in one place, such as swapping Param7 and Param8, compiles without complaint and quietly corrupts stored projects. The decoder should read and write each control-function field by its meaning, using the same shared field map as the other two places.

In RecoParameterSteuerFunktion the decoder fetches the main record with Datensatz and a secondary record with Sekundaer. It then fills raw slots. Param1 gets n + 5, Param3 gets n, and Param4 gets the function kind, checked to be 1 or 2. Param9 gets the data type: 5 when t == 5, otherwise 1. For the threshold case (Param4 == 1), a small table of TSchwelle entries binds references to Param5/7/10/12 for exceeding and Param6/8/11/13 for falling below. In the other case, the two switching times go into next->Param1 and next->Param2, and the threshold slots are reset: 10 for the two base temperatures and 0 for the rest. Finally Bool3 holds the lock-object flag and Param14 its polarity.

The trouble is that the meaning of each slot lives only in the reader's head. The compiler and the editor are moving onto a shared field map, so the decoder should use the same names. Then all three sides resolve each field through one definition.

The header already uses pointers to data members of TDatenStruktur, such as constexpr auto X = &TDatenStruktur::ParamN, grouped in namespaces. I'll write ds->*SteuerFunktion::Nummer and so on, plus SteuerFunktionSchaltzeiten::Schaltzeit1/2 for the secondary record. I'll bring the names in with using namespace K472Felder and include the header. Param1 on the main record is not control-function specific; the object-model base writes the position id there. So I'll map it to Funktionsobjekt::PositionsId rather than inventing a SteuerFunktion entry.

Member pointers keep the generated code identical and need no accessor functions or wrapper types. The TSchwelle table still works because `ds->*ptr` yields an lvalue that can bind to std::int32_t&. The conditional `(zeit == 0 ? next->*a : next->*b) = …` also stays an lvalue, since both branches are lvalues of the same type. Operator precedence needs care: `ds->*SteuerFunktion::Funktion == 1` parses as (ds->*Funktion) == 1, because ->* binds tighter than ==. Bool3 stays a bool member, so `ds->*SteuerFunktion::SperrObjekt = v == 1` still assigns a bool.

The chained reset `Param7 = Param8 = … = 0` becomes individual assignments, because a chain of member-pointer expressions would read badly. Every one of the six still gets 0. I must check each mapping against the compiler and editor usages:

- Nummer→Param3
- Funktion→Param4
- BasistemperaturUeberschreiten/Unterschreiten→Param5/6
- VerzoegerungUeberschreiten/Unterschreiten→Param7/8
- DatenTyp→Param9
- WertBeiUeberschreiten/Unterschreiten→Param10/11
- WertUeberschreiten/Unterschreiten→Param12/13
- PolaritaetSperrObjekt→Param14
- SperrObjekt→Bool3

Getting the TSchwelle order wrong, for example swapping Verzoegerung and WertBei, would silently break decoding. The header also needs the SteuerFunktion and SteuerFunktionSchaltzeiten namespaces. They probably exist alongside the ones the compiler and editor already use, but I need to confirm that.

A test should decode a fixed parameter block for both function kinds and both data types, and compare every slot of the main and secondary records against the values the decoder produces now. The switch-time branch should also check that the reset values stay at 10, 10 and zeros. A round trip through the compiler reader would confirm that all sides agree on the mapping.